MainWindow carries the chart's drawing itself, and the benchmarks call drawCurves on the window directly. With the drawing moving to its own chart component, this benchmark file needs to reach the drawing pass through that component. It has to keep building and keep measuring the same drawing pass and repaint, so timings stay comparable.

Today runPasses and BM_RepaintAfterPass call form.drawCurves() on the MainWindow and then render the window into a QImage. Drawing is moving off the window into a chart view that the window exposes through chart(). The reload code already calls m_chart.drawCurves(), and the other benchmarks and tests now call form.chart().drawCurves(). So this file has to call form.chart().drawCurves() and include chart/chartview.h, since that type probably isn't fully declared through app/mainwindow.h.

The setup around the calls stays as it is: state.RecordsPerTwip, XStep = 1 and fillJagged. BM_RepaintAfterPass still does a single pass before its loop, so it keeps timing only render(). I'm not adding a forwarding drawCurves on MainWindow. That would keep two ways to draw alive when the rest of the tree is switching to the chart object. Nothing here has a behaviour change to test. The benchmarks only need to compile and time the same work as before.